The clip-plane statement in VertexShader is line-wrapped in a way that doesn't match how the project's formatter lays out long stream chains. I want it reflowed to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. The generated GLSL must stay exactly the same.

In VertexShader, the loop over kMaxClipPlanes writes one line of GLSL for each enabled bit in k.clipPlanes. That line assigns dot(clipPlanes[i], worldPos) either to a geometry-stage output named "clip" plus the index, or to gl_ClipDistance[i]. The C++ statement is split so the second line starts with the literal " = dot(clipPlanes[". The formatter probably prefers to fill the first line up to its column limit and then break inside the chain, just before the closing "], worldPos);\n" piece.

I only move where the line breaks, and that changes whitespace outside the string literals. The pieces passed to operator<<, their order, and the text they produce all stay the same, so the emitted shader source is byte-identical. Nothing else needs to change. The existing shader-generation tests should still pass as they are. A useful test would generate a shader with clip planes enabled, in both geometry and non-geometry configurations, and compare it to the current output.